The simulated slave sets the SyncManager repeat-acknowledge bit in two places that each spell out the same read-modify-write. One is where a SyncManager is freshly enabled in applySyncManagers. The other is where a repeated mailbox reply is served in mailboxDue. The two copies compute the bit a little differently and could drift apart. I want one shared way of mirroring the repeat request into the PDI control register, so both paths stay in step. Behaviour must not change.

Today applySyncManagers computes the PDI control address of SyncManager n. When the SyncManager goes from disabled to enabled, it sets or clears PdiRepeatAck from the ActivateRepeat bit of the freshly decoded entry, `now.activate`. mailboxDue does the same masking for SyncManager 1, but it reads the Activate register byte straight from memory. Since `sm_[n]` is decoded from that same memory just before, both probably give the same bit. I'll make a small Slave member, acknowledgeRepeat(n). It reads Activate from memory, clears PdiRepeatAck and sets it again if ActivateRepeat is set. Both callers will use it, and the local `pdi` variable in the loop goes away. Reading memory rather than the decoded SmEntry lets the mailbox path use it with no SmEntry to hand. I'll need to declare the member in the header.

The other PDI control bits must be kept, so the mask stays `& ~sm::PdiRepeatAck`. The repeatRequested() trigger for SyncManager 1 and the disable path stay as they are. A test should pin two things. First, enabling a SyncManager with the repeat bit already set shows PdiRepeatAck equal to it. Second, after a repeat toggle on SyncManager 1, once the mailbox is due, the acknowledge matches the toggled request, which is what the probe's repeatLastReply polls for. The other PDI control bits should also survive both paths.